The tests set up their files in several different ways: `std::filesystem` calls followed by `copy_file` or an `std::ofstream`, `QFile` with open, write and close, and raw `stat` for permission bits. This hides what each test is actually about. I want all of them to write and read files through the project's shared test file helpers, so every test reads the same way and keeps exactly its current behaviour.

In the GNOME shortcut test, `SetUp` creates the schemas folder and then copies the media-keys schema into it. A later test creates `dconf` by hand and writes an empty `user` file through an `std::ofstream`. This file already includes `FileContents.h`, and the login-items test already relies on its `writeFile` to write into `config/autostart` before anything else has made that folder. That suggests `writeFile` creates missing parent folders, which I still want to confirm. If it does, both setups become a single `writeFile` call: the schema goes in as `readFile(REDIZADO_MEDIA_KEYS_SCHEMA)`, and `dconf/user` goes in as an empty string. That leaves `<fstream>` unused, and I can move `<gmock/gmock.h>` into the group with gtest where it belongs.

The same cleanup applies elsewhere. The login-items fixture's `writeEntry`, `readEntry` and its stat-based `modeOf` go away. The permission checks can use `fs::status(...).permissions()` compared against `perms::owner_all` and owner read/write plus group/others read, which match the old octal 0700 and 0644. The icon-place tests drop `QFile` and the local `inFolder` helper. They build a `std::string` path and convert it with `QString::fromStdString` only where `KeptIconPlace` needs one. The blocker file there still has to be a plain file where a folder is expected, and an empty `writeFile` provides that. Copying the schema as text is fine because it is an XML file. The tests themselves are the check: each one should still pass with the same expectations.